IT modules that use the S6x fine pattern delay play wrong: the extra ticks are ignored, so each such row runs only for the song speed. Rows with S6x should last speed plus the given extra ticks, repeated with any pattern delay, so tempo-sensitive songs keep time.

Right now run_tick ends a row repeat once playback.tick reaches playback.speed. Counting of pattern-delay repeats through delay_repeats hangs off that same check, so a row can only ever be speed ticks long per repeat. S6x needs each repeat to run longer. I'll keep the accumulated extra ticks in PlaybackState, in one of the spare bytes, and compare the tick counter against a row_ticks helper that returns speed plus the extra, capped at 255. I'm not adjusting speed itself: a later Axx or T command would clobber it, and the extra ticks must not carry over to the next row.

That carry-over is the main edge case. fetch_row already zeroes delay_repeats and pattern_delay, so it should zero extra_ticks as well, and set_position needs the same reset so a seek doesn't inherit a stale delay. Several S6x on one row add up, with saturation at 255. A test should check that a row with S60 plus S63 at speed 6 lasts 9 ticks and that the next row goes back to 6. It should also combine S6x with SEx so each repeat gets the extra ticks.